The network view keeps a raw pointer to the dictionary entries of the search it is showing. If a new dictionary is loaded while the view still shows an older search, or a search result arrives after the dictionary behind it has been replaced, the view can read entries that have already been freed. That can mean wrong words in the table or a crash. The view should keep alive the dictionary it describes for as long as it shows that search, and let go of it when told to forget. The unused path that traced a search on its own should go as well.

Right now TfrmNetwork holds `entries_`, a `const TDictionaryEntries*` that ShowSearch sets from a reference, and ForgetSearch sets back to nullptr. Everything that names a row reads through that pointer: EntryName, FillTable, ShowTrace (it re-codes the winner's word for the bit grid) and SearchStory (it counts the entries). The main window builds the search trace off its thread and hands it over together with the entries. Nothing ties the lifetime of those entries to the view. If a load replaces the dictionary between the search and the display, or while the view is open, the pointer dangles. The view then reads freed memory whenever the user selects another step or copies the table.

The simplest fix is shared ownership. ShowSearch takes a `std::shared_ptr<const TDictionary>` and stores it in `dictionary_`, so the dictionary that was searched stays alive as long as the view shows its trace. ForgetSearch resets it. I could copy the entries into the view, but that duplicates a whole dictionary on every search for no gain. A generation counter is another choice, but it only detects staleness and the view still has nothing to read. Holding the dictionary itself also keeps the pairing of entries and trace honest: the rows in TSearchTrace index the exact entries they were made against. Every read becomes `dictionary_->Entries[...]`, and the null checks in EntryName and ShowTrace change from `entries_` to `dictionary_`. FillTable and SearchStory still index without checks. They run only after ShowSearch has accepted a Selected search, so the dictionary is set there. I keep that assumption as it is.

FollowSearch traced a search itself through TraceSearch on a mutable THammingNet. That path also depended on a reference the caller could free. The header says the main window now makes the trace beside the search, so FollowSearch has no role left. I remove it from the class and the header rather than move it over to the shared pointer. Callers still need a look: the main window must keep its dictionary in a `shared_ptr<const TDictionary>` and pass it to ShowSearch. Anything that still calls FollowSearch has to move to ShowSearch. The header gains `<memory>` and a forward declaration of TDictionary. While I'm here, I rename `pages` to `pnlPages` to follow the control naming the other members use (lbl, tbl, pb). Any outside code that touches `pages` has to follow.

Edge cases. A non-Selected search still returns early and leaves the previous search and its dictionary in place; the status text tells the user the older view does not belong to this query. ShowTrace's bounds check compares the winner, cast to size_t, against the entries' size, so a negative winner turns into a huge value and fails the check. But its later FromBytes still indexes whenever `dictionary_` is non-null, with no bounds check. The behaviour there is unchanged; only the name changes.

The shared test helpers are being cleaned up alongside this: `ByteLess` becomes `TByteLess`, and the search tests draw `LiteralSearch` from the reference model instead of a local copy. None of that changes how this view behaves, but it has to build together with it.

A test should load a dictionary, show a search in the view, then drop every other owner of that dictionary, for example by loading another one, and check that the view can still name its rows and redraw a selected step. A second test should check that ForgetSearch releases it, so the view's count on the shared pointer goes to zero. If the test setup allows, one more: a failed search after a good one leaves the earlier search and its dictionary in place.